Once the teacher types the password, the teacher menus stay open until something else closes them. A pupil who sits down afterwards can reach results, deletions and the level editors. Nothing on screen shows that these functions are open, and there is no quick way to close them. The teacher should see this clearly, be able to lock everything with one click or a "Verrouiller" menu item, and have an automatic lock after a period with no teacher activity. The main window is also hard to use with a screen reader, and it has no help entry.

Today the main window copies the class and pupil names straight into `m_classe` and `m_nomEleve` with `QLabel::setText`, both from the `Classroom` signals and once in the constructor. The level buttons carry only a number, so a screen reader announces "1", "2" and so on. The teacher items are opened by `rightPassword` through `MenuState`. `applyState` then just enables or disables the menu entries. There is no lock action. Nothing records whether a teacher is still working, and the window itself never shows that the protected items are open.

To support locking, I give `MenuState` a `lock()` and a `teacherMode()` that is true whenever changer, pupilTeacher, classTeacher or defaultPupil is set. `Classroom` gets `lockTeacher` and a `teacherAction` that emits `teacherActed`, and `rightPassword` emits it as well. The idle lock lives in a separate timeout object that the program owns and that listens to that signal. So the main window only has to report activity. I do not want a timer in the window, and I do not want each handler restarting a timer itself. Every item in `kTeacherItems` connects its `triggered` signal to `teacherAction`, next to whatever it already does. The editor entries under `m_changer` call `teacherAction` inside their lambda before `editorAsked`.

One detail matters here. `item(name)` looks up actions that already exist, so the loop over `kTeacherItems` has to run after "mnuChangerMotDePasse" has been added to the MDP menu. Otherwise the connection lands on a missing action. The lock has two entry points. One is a "Verrouiller" item, enabled only when `teacherMode()` is true. The other is a red `ClickLabel` that `applyState` shows or hides. `buildControls` runs before the constructor calls `applyState`, so `m_modeEnseignant` exists by the time it is used.

For accessibility, the level buttons get names that include `Levels::level(level).title`. The name labels now go through a single `showNames` slot. It also uses `Look::fitName`, so long names fit the label, and it sets accessible names that say "aucune classe choisie" or "aucun nom choisi" when the name is empty. This means a screen reader never reads an empty label. I route both `Classroom` signals to `showNames`, not to two setters, so the text and the accessible name cannot get out of step.

The new option, "Faire dire le mot montré par le lecteur d'écran", is a teacher setting, so `applyState` enables it with `state.changer`, and using it counts as teacher activity. Its value is stored through `Settings` under `kAnnounceKey`. If the write fails, the value still applies in memory and the user is told it lasts only until the program closes. I do not roll it back, because the teacher did ask for it. `load` reads the setting back, and `announceFlashChanged` updates the check mark. The action is built before `load` runs, and this connection is what keeps its check mark right. The "Aide (F1)" entry only emits `helpAsked`. F1 itself is caught program-wide by the shell's event filter, so the window does not bind a shortcut that would clash with it.

Tests should check the following:
- The mode label and "Verrouiller" appear after `rightPassword`, and both disappear after `lockTeacher` or a label click.
- Each teacher item and each editor entry emits `teacherActed`.
- The accessible names are correct, including the empty-name wording.
- The announce option is greyed out without teacher access, it round-trips through `Settings`, and a failed write shows the error and keeps the in-memory value.
- Choosing the help entry emits `helpAsked`.